Two things are wrong with the emulator settings dialog. First, Page Up and Page Down on its sliders use Qt's default step unless a slider sets its own. A wide range then takes many presses to cross, while a small range may jump in steps that are too big. Second, when sound is switched off, the slider value boxes still glow green on black, so they look active while every sound control is disabled. Wanted: paging crosses any slider in about ten presses, small ranges still move one position at a time, and disabled value boxes look like any other disabled text.

Today buildSlider calls setPageStep only when choices.pageStep is above zero. Every other slider keeps Qt's default page step, whatever its range. buildValueLabel sets the green WindowText and the black Window colour through the palette setters that take no colour group. Those setters apply the colour to every group, including Disabled. So a disabled label stays bright green on black, and the style has no chance to grey it out.

For the page step I derive a default of a tenth of the range, rounded up, and at least 1. An explicit pageStep still takes priority. Rounding up keeps the count of presses at ten or fewer. Rounding up means a range of 3 or 5 moves one position per press rather than zero. I also update the ControlChoices comment so it says what 0 now means. For the label I set the colours only for the Active and Inactive groups. The Disabled group then keeps the palette's own disabled colours, and I need no extra code on enable and disable.

The tests go in the dialog tests. For every case in kSliders, one test starts at the minimum, presses Page Up until the slider reaches its maximum, and checks three things: at most ten presses, at least min(range, 5) presses, and that the stored byte ends at the maximum. The sound-off test grabs value box 1086 while it is disabled and checks that its background is not black. It then turns sound on and checks that the background is black again.